Parsing code for payment callbacks is scattered through the payment client sources. The return-URL parser is a file-local helper that the Alipay and WeChat handlers reach for, and the XML reply parser sits beside the request handler. Both should live as shared, separately testable helpers.

Right now this file holds XMLHelper::startParse next to the request handler, and that is the only reason it includes pugixml. startParse clears dictionary_ and loads the buffer with parse_ws_pcdata_single. If loading fails it returns with the dictionary empty. Otherwise it walks the element children of the document element, joins their pcdata and cdata text, and skips any child named "root" or whose text is exactly "\n". In the other source, an anonymous-namespace parse and unescaped decode Alipay and WeChat return URLs. I am pulling both parsers out so they sit with other service helpers instead of inside one client each. The return-URL code becomes parseReturnUrl behind its own header. startParse leaves this file along with the pugixml include, and its new home, plus anything that links against it, still needs checking.

Behaviour must not change. Tests should pin startParse on malformed input, the "root" and newline skips, and mixed cdata. For URLs they should cover rejecting a missing or leading "://", the host ending at the first '/' or '?', pairs without '=' being dropped, %XX and '+' decoding, and a repeated key keeping its last value.